The date-time picker tests check what the control does with keys and typed text, but nothing checks the notifications the parent window receives. A program that reacts to focus changes, value changes or the drop-down calendar opening and closing depends on those arriving in the right order, from the right window, and carrying the right value. Add a test that drives the picker the way a user would: focus it, step a field, open and close the calendar, then move focus away. It should confirm the full notification sequence and the contents of the value-change message.

The existing DateTimePicker tests place a picker, inject keys through Script and InjectKeyPress, and look at the resulting state. None of them sees the WM_NOTIFY traffic the parent reflects back as CN_NOTIFY. I want to record that traffic from inside the control without changing TDateTimePicker. So I subclass it in an anonymous namespace and give the subclass its own message map that maps CN_NOTIFY to a handler. The map is chained to TDateTimePicker::ClassMessageMap, so everything else still routes as before. The handler also forwards to the base CNNotify, which keeps the picker's normal behaviour during the test.

For every notification the handler checks that hwndFrom equals the picker's Handle(), so a misrouted reflection fails. It then appends the code to a vector. For DTN_DATETIMECHANGE it also keeps the SYSTEMTIME and dwFlags. LastFlags starts at GDT_ERROR, so a change that never arrives shows up as a wrong flag rather than passing by accident.

The test places a second ordinary picker so there is somewhere to move focus, which produces NM_KILLFOCUS. It focuses the recording picker, pumps, and runs ">^". That should move to the next field and step it up, landing on day 16 at hour 10, which is a Monday. I probably need to confirm this against the fixture's fixed start time. I check wDayOfWeek as well as the day and hour, because a change message that carries stale or uncomputed weekday data is an easy mistake to miss. F4 opens the calendar and Escape closes it, with a pump after each because the drop-down is asynchronous. Then focus moves to the other picker. The recorded codes should be exactly NM_SETFOCUS, DTN_DATETIMECHANGE, DTN_DROPDOWN, DTN_CLOSEUP, NM_KILLFOCUS. An exact match also pins down that no extra notifications arrive, such as a duplicate change on close-up.